The upgrade test, where a newer release replaces a running older one, is marked as allowed to fail because it fails now and then on a busy machine. It reports the failure without failing the run, so a real regression in upgrading can go unnoticed. I want the cause found and fixed, and the test to pass reliably and count as a normal test again. When setup goes wrong, the test should say clearly which step failed: the older release not installing cleanly, or the earlier installation's folder not going away.

The upgrade case installs the older release and then reads Resource\Custom.ini through ReadIni, which calls GetPrivateProfileStringW. The profile API caches a file it has read and rereads it only when the file's time changes. The installer gives each file its release's timestamp, and that time has whole-second resolution. A file from a release made in the same second as the one read earlier (for example by an earlier case or an earlier install) can then be served from the cache with the other release's values. That plausibly explains the intermittent "wrong version installed" reads. A likely fix is to flush the cache for that file before each read: WritePrivateProfileStringW with null section, key and value and the file name drops the cached copy. I prefer this to sleeping between installs or touching file times, because it doesn't depend on timing and costs nothing. I'll put a comment on ReadIni explaining why, since the extra call looks pointless otherwise.

StartClean also ignores the result of WaitUntil on the install folder disappearing. If the uninstaller copy is still deleting when the timeout kStart passes, the next install runs over leftovers and fails in a confusing way later. I'll make that a REQUIRE_MESSAGE saying the earlier installation's folder was expected to go, so the failure points at the real cause.

In the upgrade case, I'll also check that the first Setup exits with code 0, not just that it finished, and show the transcript on failure. This is a CHECK rather than a REQUIRE so the later version check still reports. With these changes I'll remove doctest::may_fail() and the comment that excused it. The test should now reliably show the older version installed before the upgrade and the newer one after it, without depending on when in a second each release was made.